When the test helper cannot start a child process, the result it returns looks like a clean run with exit code 0, so a test can wrongly pass. Under Wine with load, starting a process sometimes fails at random. Start failures should never look like a program result, should say why they happened, and transient failures should be tolerated.

Right now ProcessRun defaults exitCode to 0, and Wait returns that default run whenever process is invalid. That happens if the capture files cannot be created or if CreateProcessW fails. A test checking for exit code 0 therefore cannot tell "never ran" from "succeeded". I'll make the default exit code 0xFFFFFFFF, call it notStarted, and have Wait set it explicitly for the not-started path. I'll also record GetLastError in a new startError member and put it into standardError, so a failure explains itself.

For the Wine flakiness, I'll retry CreateProcessW up to three times with a short sleep between attempts, then judge success by processInfo.hProcess being non-null. A test should pin down that a bad application path yields notStarted and an error message in standardError, never 0.